Every place that builds an encrypted wire envelope repeats the same steps by hand: encrypt the plaintext, check for failure, then copy the nonce and ciphertext into a new envelope next to the header fields. This includes the photo bench helper, test helpers, the relay runner and the Android send path. The copies have already drifted in how they handle errors. I want one shared way to turn an envelope header plus plaintext and key into a sealed envelope, with one failure path.

In this photo envelope helper, `sealed` calls `CryptoBox::encrypt` on the plaintext with the pairing key, falling back to an empty key when none is set. It stops with `qFatal` on failure and then builds the `WireEnvelope` field by field, filling `nonceB64` and `ciphertextB64` from the blob. The same pattern appears in several other places. One relay test helper does not check the result at all before dereferencing it. Since every caller needs the same nonce and ciphertext plumbing, I'll add a small `sealEnvelope` in `storage/SealedEnvelope.h`. It takes a header envelope, the plaintext and the key, and returns a result holding the completed envelope or the crypto error. I'm not adding a constructor on `WireEnvelope`, because the model type probably shouldn't depend on storage crypto.

Here, the header is built with empty nonce and ciphertext, passed in together with the plaintext and key, and the result is moved out after the same `qFatal` check. The other call sites change the same way, and `sendToAndroid` still sets identity and timestamp before any network work. Tests should confirm that the sealed envelope keeps every header field unchanged, that it decrypts back to the plaintext with the same key, and that a wrong-length key produces an error rather than an envelope.